Parts of the source don't match the project's formatter settings. In the WellState struct, trailing member comments sit in ragged columns. Elsewhere there are out-of-order includes, a doubled blank line, and wrapped calls and conditions that would fit on fewer lines. Running the formatter shows diffs in files nobody meant to touch. I want the code brought back to what the formatter produces, with no change in behaviour, so real edits review cleanly.

In the WellState struct, most trailing `///<` comments are aligned within their run of members, but a few are not. The comment on `well` sits in a narrower column than the one on `calcMethod` just below it. The comment on `predictStart` doesn't line up with the `surveyDirty` and `designDirty` comments above it. `neighbourWells` is out of step with `neighbourColours`, `designSegments` and `designInvalid`. The cause is probably that members were added or renamed without reformatting afterwards. The fix is to realign each run to its widest declaration, which is the formatter's rule. Nothing else in the struct changes: no types, no defaults, no comment wording.

The other files have the same kind of drift. Include blocks are out of alphabetical order (support/temp_dir.h before model/, well_state before well_record). `PlanImport` breaks its parameter list early. A `LoadWell` call runs past the column limit. One aggregate return is split one member per line. A condition in `discardPrediction` is wrapped although it fits on one line. There's also a stray blank line. I'll just run the formatter across these files instead of hand-editing. There's nothing to test beyond a clean build, the existing suite passing unchanged, and the formatter reporting no further diffs.